The test TLS client only ever connects to 127.0.0.1 and only accepts a server certificate that names that exact IP address. That blocks tests that need to reach a service on another address, such as IPv6 loopback, or that need to check the certificate against a host name instead of an address. I want the test connection to accept any IPv4 or IPv6 address to dial and an optional name to verify the certificate against. When no name is given, it should verify against the address it dials. Existing loopback tests should keep working.

Today `TlsConnection::Open(int port)` builds a client context, loads `TestCaFile()` as the trust root and requires peer verification. It dials through `ConnectTcp(port)`, which always makes an `AF_INET` socket to `INADDR_LOOPBACK`, and it pins the expected peer with `X509_VERIFY_PARAM_set1_ip_asc(..., "127.0.0.1")`. The address being dialled and the identity being checked are both hard-coded to the same loopback literal. That is the whole problem: nothing lets a test point the client at something else or expect a differently named certificate.

I'll give `Open` an address and a name, and let `ConnectTcp` take the address as well. In `ConnectTcp` I'll parse the string with `inet_pton`, trying IPv4 first and then IPv6. The result goes into a `sockaddr_storage` with the matching family, port and length, and the socket is created with that family. I'm deliberately not resolving host names here. A test harness should dial a literal address, so anything that parses as neither family returns -1 before any socket is opened.

For verification, the expected identity is `name` when it is given and the address otherwise. I don't want callers to say whether it's an IP or a DNS name. So I'll first try `X509_VERIFY_PARAM_set1_ip_asc`, which fails on anything that isn't an IP literal. If it fails, I fall back to `X509_VERIFY_PARAM_set1_host`. If neither accepts the string, `Open` returns false rather than connecting with no identity pinned. That is stricter than the old code, which ignored the return value. I'll also read the CA path from a member set in a new default constructor rather than calling `TestCaFile()` inline. The behaviour is unchanged for now, but it probably makes it easy to point a connection at another trust root later.

There are a few edge cases. If `ConnectTcp` returns -1 for an unparseable address, the existing `fd_ < 0` check makes `Open` return false. The destructor already skips closing a negative `fd_`, and it frees `ssl_` and `context_` as before. The header declarations of `Open` and `ConnectTcp` have to change with the new signatures. I still need to look at every caller to see whether they now pass an address explicitly or rely on defaults. The file probably also needs `arpa/inet.h` and the IPv6 socket headers if they aren't already included.

Tests should pin down several cases:
- Dialling "127.0.0.1" with no name still verifies against the existing test certificate.
- "::1" connects when the service listens there.
- A name the certificate doesn't carry makes `Open` fail.
- A garbage address fails without hanging.